When a saved session is restored, the audio callback stays blocked while the saved bytes are parsed as XML. That time has nothing to do with the board being swapped, and a large preset can cause audio dropouts. The audio thread should be held only while the board actually changes.

Right now setStateInformation takes the callback lock first and only then calls parseStateBytes, checks the tag against parameterState.state.getType(), and builds a ValueTree with fromXml. All of that parsing and tree building is pure work on local data. It touches nothing the audio thread reads, yet it runs inside the lock and stalls processing for as long as it takes. I want to parse and convert into a local ValueTree before the lock, then take the lock only for clearNodes, replaceState, clearing undo history and loadNodesFromState.

I keep the single lock covering everything from emptying the board to loading the nodes, because the reason for that lock is that no block ever plays a half-loaded board. Invalid bytes, or a wrong root tag, leave the tree invalid. Behaviour then stays as before: nodes are cleared and rebuilt from the existing state, and undo history is kept. A test should check that a valid state restores the board and clears undo, and that bad bytes leave the previous parameter state in place.